When a registered block has an input-width method but no output-width method, a width call for the output port should be reported as an unexpected call to mdlSetOutputPortWidth. Today it apparently goes through the empty slot instead. Each width flag should be judged by its own method slot.

The flag dispatcher maps flag 115 to mdlSetInputPortWidth and flag 116 to mdlSetOutputPortWidth. The two slots sit side by side in S()->u.f.methods. The symptom to rule out is a call through a null output-width pointer while the input-width one is set. The likely cause is that the presence check for the output flag tests the input-width slot, or a slot shared by both flags, before it calls the output method. I still need to confirm that in the dispatch code. The fix is to make each flag test the width pointer of the exact slot it is about to call. Guarding the call site with a null check would be the wrong approach, because it would silently do nothing when the right answer is the "Unexpected call to …" message.

The test covers both directions. With only the output slot cleared, call(116, 2, 3) must return "Unexpected call to mdlSetOutputPortWidth", and call(115, 0, 1) must still succeed and return nullptr. With only the input slot cleared, call(115, 0, 1) must name mdlSetInputPortWidth. The dimension-methods flag selects a different slot kind, so I should check that it keeps the same per-flag pairing.